The map area ignores the mouse wheel and the keyboard. Nothing happens when the user scrolls over the map or presses a key. On a high-density screen the map is also painted at only one image pixel per widget pixel, so it looks soft and blurry. The map should respond to wheel steps at the pointer and to keys once the user has clicked it. It should also fill every physical pixel of a high-density screen. Map coordinates must stay in the widget's own pixels.

Today ensurePainted sizes the backing QImage to size(), which is in widget pixels. On a screen with a device pixel ratio above 1, Qt scales that image up and the map goes soft. My fix is to compute the physical size as the ceiling of width and height times devicePixelRatioF(), allocate the image at that size, and tag it with setDevicePixelRatio. Repainting is needed when the map is dirty, when the pixel size changes, or when the ratio changes. The ratio check catches a window moved to another screen at the same logical size. Painting has to keep its geometry in map pixels: the view's client width and height stay in widget units, and lines, rings and frames stay one map pixel thick. Doing the scaling inside the painting code is better than having every caller multiply coordinates. The render tool and the benchmark should get a ratio as well, and tests should check that ratio 2 gives exactly the ratio-1 image with each pixel doubled in both directions, that sloping lines are unbroken, and that inverted lines erase cleanly.

Among input events, the widget currently overrides only the mouse move, press and release events. For the wheel, I accept every event and feed angleDelta().y() into an accumulator member, nav::WheelSteps. That way trackpad fractions add up to whole steps, and onWheel fires only when the step count is nonzero, passing the pointer position in widget pixels.

For keys, I set Qt::ClickFocus so the map takes focus when clicked without entering the tab chain. onKeyDown returns whether the key was used. If the handler fails inside guarded, I still count the key as the map's, so it doesn't leak to the parent as well as raising an error. Unused keys go to QWidget::keyPressEvent.